The backup step only builds and runs on POSIX. It uses raw file descriptors, fsync, link and lstat, and its result carries a POSIX descriptor for the KSV file. The program also needs to run on Windows, where the run frame tests already expect Windows behaviour and path separators. Backups should work there too, with the same guarantees: the backup is flushed to disk, an existing backup is never overwritten, and the KSV file stays held during the run.

Today the backup header stores the source as a UniqueFd. The implementation calls ::fsync and then closes copy.destination, and it builds a "fsync : " reason from errno or a "close : " reason from the error that close returns. It checks free names with lstat and claims them with ::link, retrying on EEXIST so that a file appearing under a name in the meantime is never replaced. None of that compiles on Windows. I plan to swap UniqueFd for a platform-neutral owning handle, UniqueFile. It wraps an int descriptor under POSIX and a HANDLE under Windows, which the Windows test already builds from CreateFileW. The flush, the free-name check and the claim-without-replacing move behind small helpers that each platform implements. The helper for claiming a name reports whether the name was taken, claimed, or failed with a reason, so the loop in copyThroughPartial keeps its shape.

In the header, the field is now UniqueFile source. Its comment changes so that the lock-dropping warning is stated as POSIX behaviour, while the caller still keeps the handle open until the connection closes. Every other user of UniqueFd, such as the proc reader and the mapped copy, also needs renaming. Tests should confirm that a taken name moves on to "_2", that no stray partial file is left, and that the Windows DTG-locked case reports only SQLITE_CANTOPEN.